The PowerShell completion script generated by `completion powershell` does not work for our program. Loading it with Invoke-Expression changes nothing: pressing Tab still gives only PowerShell's own file-name completion, never our subcommands or flags. When the script does run, it has further faults: the word under the cursor can be mishandled, and the "no file completion" case inserts a stray blank. Completion should work for the native executable and behave like the bash, zsh and fish scripts.

The script calls Register-ArgumentCompleter with only -CommandName. Without -Native, that registers a completer for a parameter of a PowerShell command, not for an external executable, so the script block is probably never invoked for our program. Adding -Native is the fix. It also fixes the parameter list, because native completers receive exactly $WordToComplete, $CommandAst and $CursorPosition, which the block already declares. Once the block actually runs, other faults show up. $Words[1..n] yields a scalar when there is only one element, and then `$Arguments += ''` concatenates strings instead of appending an element, so I wrap the slice in @() to keep it an array. The directive test `$Directive -band 8 -or $Directive -band 16` probably does not group as intended, so I parenthesize each -band to make the bit checks explicit. When there are no results and bit 4 asks for no file completion, the script currently returns a CompletionResult whose text is a single space, which inserts a blank. For a native completer, emitting an empty string is the usual way to stop PowerShell's path fallback, so I output '' and then return.

PowerShell is not available on the test system, so the test can only check what the generated script contains, such as `Register-ArgumentCompleter -Native -CommandName 'democli'`. The existing check for the old `-CommandName` text has to be updated to expect the new form.